Opening a project through the project database is unreliable. A mistyped or missing path can end up treated as a new project instead of being reported. Failures while preparing the working tables are not consistently reported. A partial read of the stake list looks the same as a successful one. Opening should use existing files only, report every failure, and let callers tell whether the stake list was read completely.

Today CProjectDatabase exposes OpenProject, Reconnect and PrepareTables as separate public steps. ReadStakeList returns only a DHPointList, so a caller cannot tell an empty project from rows that failed to read. I want OpenProject to have one clear contract. It opens an existing file only, and a missing path is reported rather than created. It prepares the working tables and reports each failure itself through reporter_. It returns false when the project can't be used. To get there I'm splitting the work into private helpers. OpenConnection takes a create flag, so an open-only caller and any future create path share one connection routine. BuildWorkingTables creates the missing tables, upgrades an old export table and seeds a new one, and it throws. LoadSurveyRows, SeedExportTable, SeedOrderTable and SeedGpsId split the seeding out.

Having the helpers throw keeps their bodies linear. OpenProject then catches once, reports, and probably calls Close so no half-open state remains. PrepareTables and Reconnect likely need to route through the same helpers, which I still need to check. I'm adding an overload, ReadStakeList(bool& ok), and keeping the old signature so existing callers compile. Tests should check three things: a nonexistent path returns false and creates no file, an old export table gets upgraded, and a corrupt row sets ok to false.